The button benchmark only times a face drawing taken from already composed faces, so we cannot tell what building a face from its nine pieces costs. That case happens whenever the shown button is resized. We want it measured on its own, next to the cached case.

Today drawFace flips the state with SetState between 1 and 0 on a button that keeps one size. That probably hits faces the button has already composed, so the number shows only the cached path. The expensive path, building a face from its nine pieces, runs when the size changes, because a new size empties the cache. The header comment and slot list cover only drawFace and mouseMoveInside, so that path has no measurement.

I will add a drawFaceComposed slot that shows the button and, inside QBENCHMARK, alternates resize between widths 170 and 169 at height 29. Each pass changes the size, so each pass forces a fresh composition. I use two close widths so the cost stays near the widest button size drawFace uses, and the width differs every pass. Calling SetState instead would not bypass the cache. The benchmark only times the work and checks nothing. The header comment needs updating to describe both drawings.